The extension module today offers only a narrow boundary. The Python front converts and broadcasts every argument itself. The core then hands back one element loop per relation and level, indexed by a hand-kept enum of relation positions. We want each relation exposed as a proper NumPy ufunc, with float32 and float64 loops, NumPy's own floating-point status reporting, and pickle support. That means the per-level lookup must return a whole level's table of loops, ordered like the registry's rows, and not a single relation's function.

Right now `kernel(level, relation)` switches on the level. It indexes `scalar_kernels`, `sse2_kernels`, or, where AVX2/AVX512 were compiled in, dereferences `avx2_kernels`/`avx512_kernels` and indexes those, falling back to scalar. The tables are `KernelTable`, which is an array of `eval::RunFn` sized by the `Kernel` enum. The module is moving to ufuncs, one per registry row, and each `Relation` keeps both its loop at the process's level and its scalar loop. So it is simpler to fetch a level's whole `LoopTable` once and pull rows out of it while building the ufuncs than to call a per-relation lookup twice per row. Table size and order now come from `relation_count`, which is counted off the registry, so the enum can go.

In this file I rename the types and pointers to `LoopTable` and `avx2_loops`/`avx512_loops`. I keep the nullptr definitions for builds without those sets, because other code may still test them. `loops(level)` returns a reference. For the compiled-in wide levels it returns `avx2_table`/`avx512_table` directly, and otherwise it breaks through to scalar, so an unbuilt level still yields a valid table. The per-level table definitions need the same rename and have to be rebuilt from the registry, and the header declarations must match. A test should check that every level returns a table whose rows agree with the scalar ones, and that asking for an unbuilt level gives the scalar table.